Some lines in the response test tables for 206 responses with transfer codings run past the project's line-length limit. That makes them hard to read and review next to their neighbours. Rewrap them to fit the limit, without changing any test data or behaviour.

In the kResponseRows table, two of the 206 rows build their raw status line and header block as one long literal. These are the whole-file range with chunked row and the partial range with gzip, ended by the close. Each literal ends in the blank-line terminator and is then concatenated with ScriptedOrigin::chunked(...) or kBody22. Both literals overflow the column limit. The sibling test files have similar overlong rows in their case tables and in EXPECT_EQ calls, and those are being rewrapped in the same way.

I'll split each header literal so the last "\r\n" of the final "\r\n\r\n" becomes a separate adjacent literal, "\r\n". I'll keep the "+" concatenation with the body. I don't need a helper like ScriptedOrigin::head here. Adjacent literals join at compile time, so the bytes the origin sends stay identical, and so do the expected events "H S? D X", the expected body and the timeout of 1000. One thing to check is that the "+" still applies after the merged literal rather than splitting the expression. No new test is needed, because the existing rows must still pass unchanged.